When one received piece holds thousands of lines, the link's frame dispatch slows down badly. Every frame taken rescans and recopies the rest of the receive text, so the cost grows with the square of the piece size. The same frames should come out, in the same order, but the cost should stay roughly proportional to the text received.

Today `Dispatch` maps brackets over the whole `rx.buffer` string. It then loops on `HoldsFrame`, which searches for a "{" and then a later "}", and on `TakeFrame`, which erases the consumed front of the string each time. Frames only need a "{" and a CR/LF, but the loop also asks for some later "}". So a long run of lines without "}" ahead of one distant "}" makes each test rescan up to that brace, and each erase shifts the remainder. That is quadratic work. I would rather fix this inside the buffer than add a cursor in `Dispatch`, because `FlushInput`, the bounding code, the fuzzer and the tests all touch the same text.

So the buffer becomes a type that keeps a start offset and drops the front in large steps. It also remembers where it found the closing brace. That memory stays valid because mapping only turns "[" and "]" into braces and never removes a "}". It must be forgotten on `clear`, and it no longer counts once that brace itself has been taken. Here `FlushInput` copies through `view()`, and `Dispatch` calls the member `mapBrackets` and `holdsFrame`. Tests should check that the remembered answer always matches a fresh scan, that a 3000-line piece yields every frame in order, and that nothing carries over after a clear.